The building's PDF cover lists the footings, but it never says how many columns there are, how many were designed or which ones failed. It also never says what the sizes mean, for example that bases are rounded up as built. The failed footings are not listed first. A reader has to dig through the schedule to find problems. The cover should state the tally and the basis of the sizes.

Today `Building` holds the project, a vector of `BuildingFooting`, the schedule's Markdown table and the sheets. The cover shows the project fields and then a table of footings, and nothing more. The schedule now designs bases as built, rounded up, and probably produces its own totals line. That line gives how many columns, how many designed and which failed. None of it reaches the PDF, because `Building` has nowhere to carry it.

I'll add two plain strings, `tally` and `sizes`, to `Building`. Each holds text the schedule already words, so the PDF never rebuilds the counts or restates the rounding rule. I'll document that `footings` comes with the failed ones first. That order comes from whoever fills the struct, probably the `ScheduleSheets` side, which gains the same fields. The cover writer should print each line only when it is non-empty, so a building without them still renders cleanly. The doc comment on `WriteBuildingPdf` needs to name the new cover contents. A test should pin that the tally and sizes text appear on the cover, and that the failed footings come first in the list.